Members' fee receivables have three gaps. When a payer pays more than a receivable asks, the surplus has nowhere to go. It should stay with the payer and be offered against the next period's receivable, or be refunded. A cancelled receivable keeps its members out of later runs, and there is no deliberate way to charge them again in the same period. A receivable that has already been sent cannot be corrected openly with a reason. These tests should pin down all three behaviours, including what the letters show and the exact refusal messages.

The fee tests currently cover runs, unique symbols, cancelling, deleting, paying, refusals and filters. Nothing covers money paid beyond a receivable, bringing back members of a cancelled receivable, or correcting a receivable that has gone out. The supporting code is being extended. PlanFeeRun now attaches each payer's free overpayments, found through PR_PREPLATKY and grouped by family, then parent, then member. StoreFeeRun gains a flag and applies credits through PR_PREPLATEK_ZAPOCTI. LoadFeeRequests adds correction lines and credit lines. Each of these needs a test in this suite, next to cancellingDeletingAndPaying, and I register three new slots for them.

For overpayments I use two adults. One pays 1500 and the other 1300 against 1200 each. A refund must be capped at what is over, so asking for 101 on the 100 surplus is refused with the exact message, and then 100 is refunded. After that the receivable reads as paid exactly, and the member account ends at zero over three rows. The 2027 run should offer Adamec's 300, tagged with VS 20260001, and nothing to Bureš. Storing the run reports 300 credited. The new receivable is partial with 900 left, PR_PREPLATKY is empty, and a second plan offers nothing. The letter should list "Přeplatek z VS 20260001" at −300 and put 900.00 into the SPD string.

The edge cases here matter most. The payment the credit came from must not be deletable. A further refund of even 1 Kč is refused because 0,00 Kč is free. Cancelling the 2027 receivable must give the 300 back. A run stored with credits switched off must leave it free, which checks the new StoreFeeRun parameter.

For the recharge step I use two children linked to the same parent. Recharging a receivable that is not cancelled is refused. After cancellation, a plain run adds nothing, because the members stay out. RechargeCancelledFee on 1 May, after the period's due date of 31 March, must give VS 20260002 with its due date a month later. The list through PR_PREDPIS_ALL should show the cancelled one keeping its amount and naming where its members went. A second recharge is refused. Deleting the new receivable should restore the members. Recharging on 1 March then takes the period's own due date.

For corrections I mark the receivable as sent. I check a table of refusals: a blank reason, an unchanged amount, a negative amount, and a member not on the receivable. A valid correction to 800 must change the amount and leave both a PR_OPRAVA history row holding the reason and a PR_PREDPIS update row. The reminder letter must carry a zero-amount "Oprava:" line with the formatted date, the old and new amounts, and the reason. Paying 800 and then correcting to zero must turn that 800 into a credit. Correcting a cancelled receivable must be refused.

I build the data with the existing helpers: newMember, newParent, newPeriod, ExpectRefusal and receivables(). Procedures I call directly go through xProcCall. Where the letters need a payee account, I set the club's bank account first with a direct update, as the existing tests do.